The SMTP, POP3 and FTP clients each carry their own copy of the same request machinery: a private hidden message window, queuing of high-level step sequences, the request-done message, status-code and last-response bookkeeping, and the Winsock error reply text. The copies have started to drift, and a fix in one client does not reach the others. The SMTP client should run on the same shared request handling as the other two. Its behaviour must not change: connect, high-level sequences, aborts, refused steps and request-done events should all work as they do today.

Right now TCustomSmtpClient derives straight from TComponent. Its constructor calls EnsureMessageLoop and AllocateHWnd so WndProc can pick up WM_SMTP_REQUEST_DONE, and the destructor calls DeallocateHWnd. The class keeps its own request state: FRequestType, FRequestResult, FStatusCode and its save copy, FLastResponse and its save copy, FErrorMessage, plus the high-level state FFctSet, FFctPrv, FHighLevelResult, FHighLevelFlag and FRequestDoneFlag. NextHighLevel and TriggerRequestDone drive the step sequence. The implementation file also has its own WinsockReply helper that builds a "500 ..." reply. POP3 carries almost the same fields and methods, and FTP does too. That duplication is what I want gone.

The POP3 and FTP clients are moving onto a shared TRequestClient in the same change, so SMTP should derive from it as well. The base takes the sequence's "none" and "quit" steps in its constructor, so SMTP passes smtpFctNone and smtpFctQuit. It owns the window, the bookkeeping and the sequencing, and calls back through virtual hooks. SMTP's state enum stays its own, so the hooks just map onto it. EnterConnecting, EnterInternalReady and EnterReady set smtpConnecting, smtpInternalReady and smtpReady. Aborting and IdleNow test for smtpAbort and smtpReady. AbortRequest and BackgroundException both call Abort. RunStep, StepRefused, RequestEnding and RaiseRequestDone need real bodies. Display and HandleLine become overrides. I could have left SMTP on its own copy and converted only the other two, but that keeps exactly the drift I'm trying to end.

What else has to change: the constructor and destructor lose the window handling, and the ExecAsync preamble that sets FRequestType and clears FErrorMessage when no high-level sequence is running goes to the base. WinsockReply and WM_SMTP_REQUEST_DONE leave the implementation file, and the winsock_errors include goes with them, probably because the base now supplies the equivalent. RunStep now takes an int, so it has to cast back to TSmtpFct. SMTP keeps its own fields: FSocket, FState, FConnected, FOkResponses, FNext, the line buffer, the multi-line reply and the recipient index.

The tricky part is ordering. A high-level sequence must still raise exactly one request-done, with the high-level request type and the first error seen. It must not raise one per step. Abort in the middle of a sequence has to go through Aborting so the remaining steps stop. A step that throws before it sends anything must reach StepRefused and end the request cleanly. Tests should pin those three cases, plus a Winsock failure during connect that still reports the same reply text, and a plain ExecAsync issued while not connected, which should still throw "SMTP component not connected".